Reading a chart part can store an unbounded number of series, category labels, titles and cached points, and nothing counts them against the memory limit the rest of the model reading keeps. A crafted or huge chart can therefore grow the model without bound. What the chart reader stores should be charged against the same limit as everything else, so that an oversized file fails the way other oversized content does.

Right now ReadChartPart takes only the xml, the texts vector and the ChartContent. ChartReader pushes titles, series names and category labels into texts_, adds a series for each plot "ser", and fills each series' categories or values from a point cache sized by the cache's Length(). None of these stores are charged to anything. The diagram reader is getting a ModelBudget parameter in the same way, so I will add ModelBudget& to ReadChartPart's signature, include model/ModelBudget.h in the header, and say in the comment that stored data is taken from the budget first. Every caller of ReadChartPart needs to pass the deck's budget, and I still need to check all of them.

Inside the reader, the charge has to happen before each store, not after it. That means TakeItem(0) for a new series, TakeItem with the value size for each text and each cached point, and a charge of length times kItemBytes in CloseCache. That last charge matters because Length() comes from the file, so a small cache can declare a huge length and trigger a huge assign. A test should check that a chart declaring an enormous point count exhausts the budget rather than allocating it.